Several address book form sources each keep their own private copies of small UI helpers: the UTF-8 string conversion, the push-button factory and the buddy-label factory. These copies are identical and easy to let drift apart. The forms should share one definition so button and label setup stays consistent everywhere.

In this file the anonymous namespace defines `u`, which wraps `QString::fromUtf8`, and `makeButton`. `makeButton` creates a `QPushButton` with a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. The sibling address book forms carry the same `u` and often the same `makeButton`, and one of them also has a `makeLabel` that sets a buddy. I plan to move these into a shared header in the `addressbook` directory, inside a `bookform` namespace. Each file then includes that header and uses `using namespace bookform` inside its anonymous namespace, so existing call sites keep compiling unchanged.

The helpers must keep their exact behaviour. Auto-default off and the object names matter, because code probably finds widgets by name. I need to check that nothing file-local, such as `makeList`, clashes with names in the shared namespace. A test should confirm that buttons built this way carry the expected object name and caption and are not auto-default.